Pay tables chosen per game are now saved in their own PayTables section of the settings. The uninstall log doesn't list that section yet, so an uninstall would leave those entries behind. It should list one key per game, just as it does for the other sections the program adds itself.

Today UninstallLog::lines() walks a fixed list of sections. After the designed lines it adds our own Strategy (ShowBestHold, Trainer) and Display (Scale) sections, and recent files get their keys from recentFileKeys(). The settings registry now writes a PayTables entry for every game in AllGames, keyed by gameCode. It writes an empty string when the game plays its designed table, so the key exists either way. Since the uninstall list doesn't name these keys, they would survive an uninstall.

I'll add a small helper, payTableKeys(), in the anonymous namespace next to recentFileKeys(). It builds the keys from AllGames and gameCode rather than spelling out jb85, jb96, dw and jp by hand. That way a new game automatically gets an uninstall entry that matches what saveAll writes. The new section goes after Display, among our own sections. A test of the uninstall lines should probably expect a PayTables section with one key per game, in AllGames order.